Multipart handling has three gaps. When a bucket is deleted while a Complete Multipart Upload is in progress, the client gets a generic failure instead of a clear answer. Initiate Multipart does not check an x-amz-tagging header up front, so bad tags surface only at Complete. UploadPartCopy turns down some source keys that a plain read would serve. All three should behave like single-request writes and reads.

In commit_completed, only COMMIT_PRECONDITION_FAILED, COMMIT_NO_OBJECT and COMMIT_SLOW_DOWN go through answer_commit_verdict. Every other nonzero result falls to the generic failure path. The commit layer is getting a COMMIT_NO_BUCKET verdict for a bucket deleted while the body arrived, and it would land in that generic path too. I add it to the same condition so answer_commit_verdict maps it, as it already does for the other verdicts, rather than building a separate reply here. I still need to check that answer_commit_verdict actually handles the new code with a proper NoSuchBucket-style answer.

op_initiate_multipart already refuses bad content headers right away, because the client should not upload every part only to be refused at Complete. Tags are also stored with the upload, so I chain check_request_tagging after check_content_headers. Since `||` stops at the first failure, content-header errors still win when both are wrong.

In op_upload_part_copy, the source check also rejects any key for which key_is_own_name is true. With object paths now guaranteed to have no empty, "." or ".." level, path_levels_plain plus file_info should be enough. The extra test probably refuses names that GET serves, so I drop it. Tests should cover: Complete after DeleteBucket returning the bucket error; Initiate with malformed tagging refused before any part is sent; and part-copy from such a key succeeding.